Opening a large picture, or starting a conversion on one, holds up the window: the file is read and the picture is copied on the window's own thread, so the window freezes on big files. Opening should read the picture in the background while the window stays drawn and declines commands until the picture is there. A conversion should not copy the opened picture on the window's thread first. Cancelling a conversion must still put the opened picture back on screen, along with the ready state, at once and not on a later repaint. The conversion tests have to reflect all of this.

Today the conversion tests take for granted that the working picture is a separate bitmap from the opened one. `cancelDuringAPassRestoresTheOpenedPictureAtOnce` saves `Working()` before cancelling and then checks that the working picture is a different reference afterwards. That only holds while the window copies the opened picture itself when a pass starts or when it restores. I am moving that copy onto the worker's thread, so that the pass runs on a copy made there and the original is never written. After that, the window can simply point its working picture back at the opened one when a conversion is cancelled. Reference identity is no longer a meaningful thing to assert. What still matters is that the pixels match the opened picture, and the `SamePixels` check already covers that.

Pixel equality in the bitmap does not prove the user sees the restored picture right away. This matters more now that the shown image is probably prepared once and then painted. So in the warm-picture cancel test I sample the grabbed window at (385, 405). Before the cancel it should show the converted colour 179,147,128. Immediately after `OnCancelConversion`, before any state wait, it should show the opened colour 200,150,120. That ties the restored display to the moment the cancel happens.

Opening now returns before the file is read. Any test that calls `OnOpen` directly and then asserts has to wait for the open to end first. In the test where a bad `bad.jpg` is opened after a conversion, asserting straight away would pass trivially, because nothing has happened yet. With a `WaitForOpen()` in between, the test really checks that a failed read leaves `warm_vlr.png` and the Converted state in place. The other suites need the same wait wherever they open by drop or from the command line.